When a free-play level is completed, the popup offering the next level, or the final alert after the last level, opens without any log entry. The application's other alerts are logged together with their buttons, and walks through the game that are driven by its log depend on that to answer them. Because this popup is silent, such a walk stops at it. The free-play popup and the final alert should be logged the same way as the other alerts, with their title, alert id and tappable buttons.

At present `KelzoGame::openFreePlayNewLevelPopup` marks the current game's `levelPopupShown`, calls `FreePlayNewLevelPopup::open` and stores the alert id it returns. `open` builds either a `CustomAlertView` for the final alert, when the level is at or past `kLastLevel`, or a `FreePlayNewLevelPopup`. It hands back only the id and drops the view. Because of that, the caller has nothing it can pass to `logAlert`, which needs the view so it can list the buttons.

I will give `open` an optional out-parameter that receives the alert it created. Its default is null, so existing callers do not change. I will restructure `open` so both branches fill a single local and share one return. Returning the view in place of the id would break the callback-id contract and every caller, so I keep the id as the return value. `logAlert` also needs the title. I will move the choice between the final title text and the normal title text into a static `titleFor(level)`, which `open` uses for the final alert. Each caller can then log the same title that is shown, with no duplicated condition.

The existing host test is the right place to pin this down. I will capture stdout around each `showFreePlayNewLevelPopup` call and check the tap list in the log line for that alert id. At level 12 the line for alert 2 should name tag 1, Next Level. At level 30 the line for alert 14 should name tag 0, the final button. A small helper will find the " alert N taps:" line and look for " tag:" inside it. Printing the captured log on failure makes any mismatch easy to read.